Drawing a large 2D mesh, for both the data view and the result view, is slower than it should be. Every element repeats heap allocations just to build and hand over its corner list, and with thousands of elements that overhead adds up on every redraw. I want element outlines and filled elements drawn without allocating per element, and the output must stay exactly the same: the same polygons, the same fills, and the same strokes left out next to undrawable corners. The point is a redraw that keeps up as models get bigger.

Today `ElementCorners` collects an element's corner pixels into a `std::vector<Pixel>` inside `Corners`. `Flat` then builds a fresh `std::vector<Int32>` of x,y pairs each time it is called. `DrawOutline` takes the pixel vector and runs `std::all_of` over it again to decide between one `DrawPolygon` and separate `DrawLine` strokes, even though `ElementCorners` already works out `whole` while it gathers the corners. In `DrawElemRes` a filled element calls `Flat` twice, once for `FillPolygon` and once inside `DrawOutline`, so that path builds the flat list twice per element.

The corner count is already clamped to `kMaxCorners`, so I give `Corners` a fixed `std::array<Pixel, 4>` and a `count`. That needs checking against `kMaxCorners`, which is probably 4. `Flat` stops being static and fills a member buffer `flat_`, kept between calls, which it clears and returns by const reference. Caching one vector seemed cleaner than threading a scratch buffer through every caller. The catch is that the result is only good until the next `Flat` call. That is probably fine if `FillPolygon` and `DrawPolygon` do not hold on to the data, but it still needs a look. `DrawOutline` takes the whole `Corners` and uses `c.whole` directly, so it relies on `ElementCorners` computing that flag over exactly the first `count` pixels. Both callers, `DrawElemDon` and `DrawElemRes`, have to pass `c`, and `DrawElemRes` should test `c.count > 2` for the fill. The header also needs `<array>` and the new member.

Edge cases: with zero corners, `whole` stays true, just as `all_of` on an empty range was true, so the polygon branch behaves as before. With a single corner, the `c.count > 1` guard now sits in the loop condition and still draws nothing. A test should pin down a few things. A fully drawable element gives one polygon. One undrawable corner drops exactly its two adjacent strokes. Fills happen only for more than two corners that are all drawable. Redrawing many elements in a row gives the same points each time.